The device simulator can inject silence, garbage, short, long, midblock and out-of-range frames. It cannot yet mimic a single byte lost on the line, which leaves a frame one byte short. I want a "--drop-every N" fault that loses one byte at a random position, sync pair included. That way the reader's resynchronisation can be tested against this realistic failure.

Today FaultInjector::kindOf checks the fault counters in a fixed order and falls through to BlockKind::Frame. next() then builds the block for the chosen kind. I'll add a Dropped kind, checked last, after out-of-range, so the documented precedence stays "first of the list wins". For it, next() copies the frame and erases one byte at an index taken modulo kStatusFrameSize. Any byte can go, the sync pair too, because a real line doesn't spare it.

The drop position needs randomness. Drawing from m_random would shift the garbage sequence for every existing seed. So I'll give it its own mt19937, seeded from the same seed, and existing runs stay reproducible. Other places need work too: FaultOptions gets dropEvery, the CLI gets the flag and help text, and the seed's description now covers lost bytes. A test should check that a dropped block is one byte shorter than a frame. It should also check that enabling drops leaves the garbage bytes for a given seed unchanged.